The child-process runner can only start a program with the parent's environment passed through unchanged, and the only way to stop a child is the overall time limit, which ends the run as a timeout. Callers need two more controls. They need to set or replace specific environment variables for one child without touching the parent's environment. They also need to have the child killed after a given delay while its output keeps being collected, so a program that hangs or ignores its input can be stopped and its partial output and exit status still examined. Both are requested through the child options.

Right now `spawn` builds an argv from `program` and `arguments` by casting `c_str()` pointers, then calls `posix_spawn` with the global `environ`. The child therefore inherits the parent's environment exactly, and there is no way for a caller to change it per run. `pump` polls the three pipes until both outputs end. Its only exit besides end-of-output or a poll failure is `deadline`, set from `started + options.timeLimit`. Reaching it marks `result.timedOut` and returns, and `runChild` then sends SIGKILL. A timeout cuts off collection, so nothing the child prints after that point is captured.

For the environment, I want `options.environment` to be a list of "NAME=value" strings that override or add to the inherited variables, not replace them wholesale. Most callers want PATH, HOME and the rest kept and only one or two entries changed. So I walk `environ` and drop every entry whose name, the text before the first '=', matches the name of any override, then append the overrides. Overrides are compared the same way. An entry without '=' falls back to the whole string as its name through `substr(0, npos)`, which is harmless. If a caller lists the same name twice, both entries get appended, and I leave that as the caller's concern. Building the argv and envp arrays can share one helper that turns a vector of owned strings into a null-terminated `char*` vector through `data()`. That removes the `const_cast`. The owning vectors must stay alive in `spawn` until `posix_spawn` returns, and they do because they are locals there.

For the kill, I could reuse the deadline and have the runner shorten it. But that path sets `timedOut` and stops reading, which is exactly what a caller asking for a kill does not want. So I keep a separate optional `killAfter` measured from `started`. On each pump iteration, if it is set and the kill has not happened yet, I compute how long remains until it fires. If that time has passed, I send SIGKILL to `pid` and set `result.killed`. Otherwise I shrink the poll timeout so the wake-up lands on time. After the kill the loop continues, so the pipes drain to EOF, and the normal wait path probably reports the signal as the exit status. To do this `pump` needs `pid` and `started`, which `runChild` already has. `std::min` needs `<algorithm>`.

Some edge cases follow from this. If `killAfter` is larger than `timeLimit`, the timeout wins, because the deadline check comes first. If `killAfter` is zero or negative, the child is killed on the first iteration. The kill fires at most once because `killed` guards it. Grandchildren that hold the pipes open would still keep the outputs from reaching EOF, and only the overall deadline handles that case.

Other places still need changes. The `ChildOptions` struct needs `environment` and an optional `killAfter`, and `ChildResult` needs `killed` with a false default. Those changes live in the header, and any callers that build options positionally probably need a look.

Tests should check several things. An override of an existing variable replaces it instead of producing a duplicate. A new variable shows up in the child. Unrelated inherited variables survive. A child that sleeps past `killAfter` but within `timeLimit` ends up with `killed` true and `timedOut` false, and output it printed before the kill is still captured. A child that finishes before `killAfter` is left alone.